Today, assess always echoes only the six blood-gas values. Rows that also carry Na, Cl and Albumin lose those three values in the output, even though they are read and can change the outcome. Files saved by French spreadsheets use semicolons and decimal commas. The output should be written back the same way, figures included, so it can be reopened in the same tool. Explain's value line is joined with bare commas, which breaks as soon as a value holds the separator. It should appear as a properly quoted CSV record, ending with a plain LF.

At present runAssess builds its header from a fixed eleven-name list, kOutputColumns. That list holds the six blood-gas inputs followed by the five outcome fields. Each record takes columns[0] through columns[5] from the read row, then the outcome, then, when explaining, the reason and the figures. Na, Cl and Albumin are read when present and feed the anion-gap work, but they never reach the output. A row with a tenth column or a bad Na therefore shows a message about fields the user cannot see. The CsvWriter is also built with no separator, so it writes commas whatever the input used. The figures come out with dots.

To fix this, I split the fixed list. The input names come from kInputColumns, which probably already lists all nine names, and kBloodGasColumns marks where the blood gas ends. The five outcome names become their own array, kOutcomeColumns. headerNames takes a flag saying whether the electrolytes are echoed, so the header and the records always agree. The count comes from rows.readsElectrolytes(). I base it on that rather than on each row's contents, because a CSV needs one header for the whole file. The columns must not shift from row to row.

I fill the records by copying sequentially. The first `echoed` input columns go in, then the outcome, then the explain fields. The array is sized for the largest case, and writeRecord takes only the first header.size() of it. This stops the explain offsets from being hard-wired to a column count that now varies. The pressure renaming loop in headerNames still runs over every name, so PaCO2 and PaO2 keep their kPa names.

For the separator, I pass rows.separator() to the CsvWriter. When that separator is ';' I replace '.' with ',' in every figure. The echoed input columns are written as they were read, so they already carry the user's decimal commas. Only the computed figures need converting. I rely on CsvWriter to quote any field that holds the separator. With commas inside semicolon-separated fields, nothing should need quoting.

In runExplain, the hand-made join with "," becomes a CsvWriter over an ostringstream, using the same separator. Before each row I clear the stream with str({}), write the shown columns, flush, and drop the final two characters before adding '\n'. That assumes the writer always ends a record with CRLF, which I should confirm in CsvWriter. The current code passes the joined text through appendValidUtf8. The new line is appended directly, so I need to check that invalid input bytes are still handled somewhere, probably by the writer or on read. The new code uses std::replace and the std::copy family, so I should make sure <algorithm> is included.

Other parts need updating too. The test expectations for electrolyte rows, tenth-column rows and Na/Cl error rows now include the three echoed values. The header test needs a nine-input variant. A test should pin down a full nine-column assess header. It should also cover semicolon input giving semicolon output with decimal-comma figures under explain, and an explain value line containing the separator coming out quoted and ending in LF. Six-column input must keep the old header exactly.